The balance screen lists receipt and expense headings as bare text with no values beside them, so the user sees the categories but not the amounts. It also shows no totals, no balance, no monthly averages and no amount receivable next year. Each line needs its own value, the sheet needs totals, a balance with its expense share, and the averages. The miscellaneous fields, such as time spent, size, calculated value and fee, must still fit in the frame. The screen only becomes useful once the user can read the balance and drill into any line with ALT plus that line's function key.

Today `balanco()` draws two columns of headings with `texto`. There are seven receipt headings, "(1)Rendimentos tributáveis" through "(7)Empréstimos e patrimônio". There are six expense headings, starting with "(8)Impostos pagos" and "(9)Pagamentos efetuados". None of these lines has a field. Below them, at rows 10 to 12, come a few labelled fields: OUTREC, OUTRDES, IMPOANTER, DESPNAO and PREJVEN1. Rows 13 and 14 hold text only, the amount receivable next year and the two averages, with no values. The rest of the form is the divider, INDALERTA, TEMPO, TAM_USO, VALCALC, cConfere and VALOREC. So the screen logic has nowhere to put the per-line amounts, the totals or the balance.

The balance logic being written alongside builds, for each item number k, a list of detail items and a total text, and it tracks whether the shares are of receipts or of expenses. That logic needs a place on the form for every line's amount. I want one field per line, and the simplest naming is positional: BALREC followed by the row number, and BALDES followed by the row number. Then the loop that draws the labels also defines the fields. I do this with `rotulo` and the row counter, width 14. I keep the headings in the two static arrays, because a generated name keeps the array and the field list in step. Writing the names out by hand would let them drift apart.

Adding a 14-wide value beside each label forces shorter labels. The left column runs from column 1 to just before column 40, so a label like "(1)Rendimentos tributáveis" is too long to sit next to a value. I abbreviate the labels and extend the lists to the actual lines of the balance. There are twelve receipts, including rural loans, capital gain inflows, exempt amounts not received, debts taken on and suspended liabilities. There are eleven expenses, including the prior-year tax, losses, rural debts paid and the costs of assets. With twelve rows of lines, row 13 takes the totals RECEITA and DESPESA.

Row 14 carries VALFUTUR on the left. On the right it carries three bare fields with no label: ROTSALDO, so the logic can write "saldo" or "déficit", then INDGAS, then SALDO. Row 15 takes MEDREC and MEDSALDO.

The divider stays at row 16, and the "Detalhes use ALT Fnro do item" hint becomes its title. The old fields move to rows 17 to 21 and pair up across the two columns. TEMPO and TAM_USO share row 20. I place TAM_USO at the column that `rotulo` returns after TEMPO, probably the column just past that field, so the two don't collide. VALCALC and VALOREC move to the right column, and their width drops from 17 to 14 so they fit before column 78. I still need to check that nothing else assumes the 17-character width for those two.

The edge cases are geometric. The twelfth receipt row and the eleventh expense row must not run into the totals on row 13. Every row up to 21 must stay inside the frame opened at rows 1 and 22. Each label at column 40 plus its field must end within the width, and so must ROTSALDO at 40, INDGAS at 53 and SALDO at 62 with widths 12, 6 and 14. I also need to confirm that the new balance code refers to exactly BALREC1 to BALREC12, BALDES1 to BALDES11, RECEITA, DESPESA, SALDO, INDGAS, ROTSALDO, VALFUTUR, MEDREC and MEDSALDO by these names.

A test should build the form and assert four things. Every expected field exists at its row and column. No two fields or labels overlap. Everything lies inside the frame. The field widths match what the calculation writes.